Several rough edges in the async HTTP connection need fixing. Cookies the caller supplies go out as a separate "Cookie" line beside the stored cookies, instead of one combined line. They should stay with the origin the caller asked for, not follow a redirect elsewhere. Read failures are logged only as "headers" or "content", with no sign of where framing broke or what bytes arrived. A body that fails to decode gives no reason. Relative and absolute redirect targets are handled inconsistently. Logs and outgoing requests should be accurate enough to diagnose problems with real servers.

Right now `SerializeRequest` copies every request header as it is, including any "Cookie" header from `request.headers`. It then writes the cookie store's `GetCookieHeader` result as a second "Cookie" line. RFC 6265 section 5.4 expects a single line. I will gather the caller's values and the store's values into one string joined by "; ", and write it once after the other headers. The "omitted from log" note stays, and the logged head leaves out the cookie values as it did before. `ParseAndDispatch` also does nothing to tie the caller's cookies to the URL asked for, so they would probably travel with the request through a redirect. I will have the store bind them to the normalized URL before the redirect wrapper is built. How the store files them, and in what order they come back, needs a look on its side.

`OnResponseData` has two overlapping error branches. The first handles any error that is not a clean end of stream, and any end of stream after a timeout. It logs one of two fixed phrases, chosen only by `HeadComplete()`. The second calls `reader.Finish()` and lets the result fall through to the later handling. Both repeat the retry for a reused on-demand connection that received nothing. I will merge them into one branch: keep the retry first, then treat an untimed end of stream as a possible clean end through `Finish()`. If the stream did not end cleanly, or `Finish()` returns `Error`, I log and reset with `kIOError` right away. An end of stream in the middle of a chunk or a header then fails the same way as any other read error.

For the log I want a helper that asks the reader which framing step it is in, or failed in. The reader has to remember the state a failure left, so `Fail` records `failedIn_`. The helper names the step: status line, headers, fixed-size body, variable-size body, chunk size, or a chunk of a given size. It adds a debug line with the pending partial bytes in hex through `ToHex`, which means including `Hex.h`. Printing the raw bytes could break the log, which is why they go out in hex. I also log the raw status line next to the numeric status.

`CreateResponse` returns only a `bool` for decoding. Passing back the decoded response's `Error()` text instead lets `Deliver` say why the body from a URL failed, and an empty string still means success.

`HandleRedirect` uses a hand-written `LooksAbsolute` scheme test to choose between `ParseURL` and `ParseRelativeURL`. In the relative branch the return value of `ParseRelativeURL` is ignored, a bad port is dropped without a log line, and the target is never lowercased or given its default port. Now that URL parsing sits on uriparser, the simpler approach is to resolve every Location as a reference against the URL asked for. I will encode it with `EncodeReference`, resolve it with `ParseRelativeURL`, check the port, and refuse anything that fails with a single error message. Then I normalize the result, and the existing scheme checks run as before. This removes `LooksAbsolute` entirely. Locations with stray bytes or only a scheme should now be refused cleanly.

Tests should check that a caller-set cookie appears on the first request and shares one line with a stored cookie on the next. They should check that it is not sent to another origin after a redirect. They should cover an end of stream mid-chunk or mid-header leading to `kIOError` with the step named in the log, and an undecodable body whose log gives the reason. Finally, they should cover relative, absolute and malformed Location values.